Today each tavo subcommand offers only a one-line usage string. There is no fuller description of what the command does or what each argument and option means. Users need per-command help, starting with download. They should learn the serial settings, the Ctrl+C behaviour, the on-warning answer and the default timeout without reading source.

The download command registers itself through a CommandRegistration built from the name, kUsage and RunDownload. That gives the help machinery nothing beyond the usage line. Download carries the most behaviour worth explaining. It uses a serial line at 115200 8N1 and sends the protocol driver when the panel holds a different one, or whatever the panel holds with --force-driver. Progress goes to stderr. Ctrl+C asks whether to cancel, and a second Ctrl+C cancels at once. --on-warning falls back to asking on a terminal, or else cancels. --timeout defaults to 10 seconds.

I'll add a kHelp text and pass it as a fourth registration field. Every other command (compile, preview, info, export, build and the rest) gets the same treatment, with the same indented option layout so the output looks uniform. The text must match what RunDownload really does, including the 10-second default, so I'll check that against the parsing code. CommandRegistration and the help printer probably need to accept and show the new field; that still needs a look. A test should check that the help for download prints this text, including the --timeout default.